In the thread-sanitizer build, the tests that start a program through QProcess die in the sanitizer's runtime instead of running. That makes the TSan job useless for the rest of the suite. Those tests should be skipped cleanly under TSan and still run in every other build.

This shared test header currently holds only helpers such as the default model parameters. It has nothing that knows about sanitizers. QProcess starts its children with clone(), and the TSan runtime cannot follow that. It stops on a failed internal check, so the affected tests abort rather than fail in any useful way. I want a single place that detects TSan. Clang reports it through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__, so I check both, guarding __has_feature so compilers without it still parse the header. On top of that I define a macro that expands to GTEST_SKIP() with a reason under TSan and to a no-op otherwise.

The call has to come first in each test body, before any process is launched. That means the command-line test that runs the program and the two ReportFigure PDF tests each get it. The PDF tests probably reach QProcess through a PDF reading helper, and I should check whether other callers of that helper need the same treatment. In normal builds these tests must still run and pass unchanged. Under TSan they should report as skipped, not failed.